Record editing supports only fixed-length and line-delimited records. Editing RDW or VB records is refused with "editing … records is not possible yet". Record editing and saving should share one framing model for every record format, so that variable-length files can eventually be edited and saved like fixed ones.

Right now RecordEdits takes a RecordFraming interface, and FixedFraming is its only implementation. Callers build it by hand from a record length, a line end, a record count and the file size, and the test helper first calls ShapeOf to get the line end and the record count. That model knows only fixed strides. The edit CLI also keeps its own copy of the data options and rejects rdw and vb.

I'm replacing the interface with a framing computed once by FrameRecords from FramingOptions (format and record length). A FrameWriter wraps that framing to write records back, and RecordEdits takes the FrameWriter. I'm choosing this over adding an RDW subclass because FrameRecords is probably what the viewer already uses, so the viewer, the editor and save all see the same record boundaries.

This benchmark changes to build a Fixed framing from kLength and pass a FrameWriter. It no longer states the record count and lets FrameRecords work it out. The writer has to outlive the edits, as the test helper's unique_ptr arrangement shows. Tests should check that a fixed save still round-trips byte for byte.